Moving an object inside an archetype model throws away every copy of it in the subtypes and instances and builds fresh ones. Whatever was set on those copies is lost: their IDs, attribute values, children of their own, and set memberships or other links to them. A move within an archetype should carry each copy to the matching place in its subtype or instance and keep all of that. Separately, deriving an archetype into a model when the archetype holds a derivation of that model, or of a model around it, must be refused with a rule error and leave the project unchanged.

Today `ObjHandle::MoveFCOs` handles each object x inside `Atomically` like this. It collects the non-primary entries of `store.derived[x]` and calls `Destroy` on each. It then refiles x under the new parent, sets the role and refills its parts, and calls `Propagate(x)` so the new place's copies get brand-new copies. That is simple, but it is lossy. A copy of x in a subtype may carry its own label, its own ports, or membership in a group that exists only in the subtype. All of that goes with the destroyed copy, and the replacement has a new ID. In other words, a move in the archetype silently edits the subtypes.

What I want is to move the copies themselves, and I will put that in a `ProjectData::Move` so the handle only calls it. First I refile x. Then I walk `store.derived` from x. For each non-primary copy c, I find its derived root with `DerivedRoot` and that root's archetype. If x's new place lies inside that archetype, I refile c under `Counterpart(place, arch, root)` and queue c, so subtypes of subtypes follow at every level. If the new place lies outside the archetype, the enclosing copy has nowhere to put c, so c is destroyed, as now. Primary copies were derived on their own and stay where they were put. The refile helper keeps every step consistent: `RemoveChild`/`AddChild`, parent, role and `FillParts` against the new parent. A pass after the loop covers the reverse case. For every object placed, each derived copy of its new parent that does not already hold a non-primary copy of it gets one through `CopyTree` and `Propagate`. This handles moving something from outside an archetype into it. The `holds` check keeps copies that were just carried along from being duplicated. Since `Destroy` may take nested copies with it, each loop checks `store.nodes.count` before touching an id.

Moving copies makes the derivation graph matter more, and one gap in `Derive` becomes hard to ignore. If the archetype, or anything in its subtree, derives from the target parent or from a model above it, then deriving it there creates a copy that holds a copy of its own place. Passing that on to the place's copies would put it into itself again, without end. `CheckNotInsideOwnDerivation` already makes this kind of check for moves. I will lift its logic into two store-level helpers, `PlaceAndAbove` and `DerivesFromAny`. I will call them from the move check and from `Derive`, which will fail with E_ZUG_RULE before `CopyTree` runs. The helpers use `Find` rather than `Get`, so a dangling id just stops the walk. `PlaceAndAbove` stops at the first repeat, so a broken parent chain cannot loop. `DerivesFromAny` keeps one `followed` set across the whole subtree, so a derivation chain already walked is not walked again.

Because the helpers work on a bare `Store`, project reading can use them too. A file holding a primary derivation inside a model it derives from should be rejected there, and the header needs the declarations. The Qel layer's move path probably also wants to refuse moves into an object's own copies in the tool's words. That belongs to its own files and still needs a look there.

The move check keeps both of its messages. Only the first walk is replaced by the shared helper; the loop over the derivations of the places above stays as it is. `CheckConnections` still runs after all moves, so a move that strands a connection end is still refused, and `Atomically` undoes everything.

The tests should pin down two things. First, deriving is refused in each shape of the cycle, with the rule error, the new message, no object returned and an unchanged dump. The shapes are an instance of the place as an instance and as a subtype, an instance of the place's parent derived below the place, and an archetype whose child derives from the place. The same archetypes must still derive elsewhere. Second, after a move inside an archetype, each copy keeps its ID, its own label, its own children, and its set membership in the subtype, and ends up under the counterpart of the new parent.